Element and attribute names and namespace URIs in a loaded document are shared among its nodes, and today that sharing carries over when a node is cloned or imported into another document. This forces the reference count to be atomic, which is paid for on every node copy. Documents are used by one thread at a time, so sharing should stay inside a single document. A node that moves to another document, or a copy made without a document, should hold its own names, so that releasing the source document never affects it.

Right now CTOVELDOMElement::cloneNode, when there is no gpfnCreateXMLElement_7_4_0 hook, passes tagName and namespaceURI straight to the new element. The copy therefore shares the same reps, even when ownerDocument is null. setOwnerDocument walks the subtree and only reassigns ownerDocument, so names stay shared with the old document. That cross-document sharing is the only reason the count is a std::atomic<int>. I want the count to become a plain int, and that only holds up if a rep is never reachable from two documents. So in cloneNode's fallback I copy the names and, if there is no ownerDocument, unshare them before moving them into the new element. In setOwnerDocument I unshare tagName and namespaceURI on each element whose ownerDocument actually changes. That way moving within the same document costs nothing. The other option is to always deep-copy on clone, but that would throw away the memory saving for same-document clones, which are the common case.

Attributes need the same treatment: a setOwnerDocument override and an unsharing copy helper. unshare copies only when refs > 1, so a sole holder keeps its storage. The hook path builds the copy from c_str() and is left as it is. A test should check three things. Names are pointer-equal across elements of one loaded document and on a same-document clone. Imported elements and attributes, including an attribute imported on its own, get distinct pointers. The imported XML and namespace still read correctly after the source document and all its nodes are released.